A TCP client's retry wait set under 5 seconds is quietly run as 60 seconds, and nothing tells the user. Reading the settings should report such a replaced value in the info log at load time, naming the stored value and what is used, so the odd timing is explained.

Today the header declares ReadEngineSettings, which reads every option and, of the values it replaces, says only the session-gap fallback to 5 to 60 seconds. The rule that a retry wait under 5 seconds becomes 60 lives somewhere in the client code, probably applied where the wait is used, so the read knows nothing of it and the log stays silent. I want one function, RetryWaitSecsOf, that takes the stored NetworkWaitSecs_Value and returns the truncated value, or 60 when that is under 5. Both the read and the client use it, so the rule cannot drift between them. The read compares its result with the plain truncation and records a line in a new ReplacedValues vector. The stored value itself is left as read.

The form then logs ReplacedValues while loading channels, next to the channel messages. The client's own use of the wait still needs a look, so that it calls RetryWaitSecsOf. Tests should cover these cases: no setting, which gives 30 and no line. Exactly 5, which is kept. Text that does not parse, which falls back to 30 quietly. The values 2, 4.9 and -30, which each give 60 with a line that quotes the stored text as written.